Drawing a circle allocates a fresh vertex buffer on the heap every time. Wireframe rendering draws dozens of circles each frame, so this means constant allocator churn in the render loop for no good reason. Circles of ordinary segment counts should draw without any heap allocation. Very large segment counts must still draw, and must still quietly skip the draw if memory runs out.

Right now drawCircle builds a std::vector<CGPoint>, resizes it to segments + 2 inside a try block, returns on bad_alloc, fills in the outline points and the centre, and hands vertices.data() to glVertexPointer. The only reason for the heap is that the count is a runtime value. In practice the segment counts are small and repeat from frame to frame, so nearly all of that allocation is waste. I'm choosing a fixed array of 66 CGPoints on the stack, which covers up to 64 segments plus the closing point and the centre. An empty vector stays in reserve for larger counts, and a raw pointer goes to whichever buffer is in use. A member or static scratch buffer would also avoid the allocation, but drawCircle is a free function, and hidden shared state there is worse than a small stack array. The polygon drawer gets the same treatment with a 16-point array.

The comparison is segments + 2 > std::size(onStack), which needs <iterator>. At segments + 2 == 66 the stack array is used. At 67 and above the heap is used, and bad_alloc still returns early. segments == 0 still returns before anything else. glVertexPointer now takes the pointer directly. A test should check that the vertex positions and draw counts match on both sides of the limit, both with and without drawLineToCenter.